After the main list is refilled, the line that ends up selected is simply whichever one now sits where the old selection was. That is often not the script the player just stored, and a newly loaded document does not start on its first line. The refill should select the line the player meant: the script just stored, or else the line that took the trashed one's place, or else the first line. The benchmarks that time refills need to follow the new behaviour.

At present ReportListView::Clear records the selected position, and SetRows selects that position again, clamped to the row count. App::FillMainList passes only texts and data. The result is that the selection follows a position and not a script. After an editor stores a script, the selection can land on an unrelated row, and a freshly loaded document keeps the old position. I'm going to make SetRows take an explicit position to select and drop keep_ from the list. MainWindow::FillList will then choose the position: the stored script if SelectOnRefill named one, else the trashed line, else line 1.

In the benchmarks, RefillHalvorn should time a refill that behaves like the one after an editor's Add. So before RefreshList it calls SelectOnRefill with the ListedScript taken from the row that is currently selected. SetRowsHalvorn needs the new third argument: min(kKeptRow, texts.size()). Keeping the same row selected keeps the timing comparable to before. On the test side, the list tests check clamping, including values of 0 and -1. A load-dialog test checks that a loaded document selects its first line.